The math library does not build under clang or any compiler other than GCC. The 3DNow! and Athlon routine files depend on GCC-only 3DNow! intrinsics and on MMX casts that clang cannot lower. A non-GCC build should still succeed, with those sets simply providing nothing.

Today InstallAthlonRoutines always takes K as SimdKernels<Amd3DNowBackend> and puts Vec3Unproject, MatrixInverse, QuatFromRotationMatrix, MatrixRotationQuat and MatrixTransformation into the table. The backend header is being guarded so that it defines STAGEHOST_MATH_HAS_3DNOW as 1 only for GCC (GNUC defined and not clang). Under any other compiler the Amd3DNowBackend struct no longer exists, so this file would fail to compile. I wrap the body in that macro. In the else branch I cast table to void so the unused-parameter warning stays quiet, and the function leaves the table untouched. The installer should then decline these sets as it would on a processor without 3DNow!. That is probably better than dropping the function, because callers and tests still reference InstallAthlonRoutines.

FillAmd3DNowRoutines needs the same guard. Tests should check which sets were built. When 3DNow! is not built, both fills should bring no slots. When it is built, the 3DNow! fill should bring slots 0 through 56 and the Athlon fill slots 15, 18, 24, 38 and 39. The agreement rows for these sets should be skipped in a build without them.